In the sales totals dialog, an accept that keeps the dialog open (for example, when the payment tab is offered) makes the next accept apply the discount again, so the nets and total shrink each time. Accepting repeatedly should leave the figures unchanged. Validation also should not write stray values into grid cells.

In `Refrescar`, only the first branch records the base nets, including `mBaseNetoGravado3` and `mBaseNetoNoGravado`. The sale branch (the `else`) records nothing. A sale's recomputation has to start from the nets as they were received, not from the members that an accept has already overwritten with discounted box values. So in that branch I store `r.pNetoGravado` and `r.pNetoNoGravado` into `mBaseNetoGravado` and `mBaseNetoNoGravado`. `Form_Load` needs the same, and `CalcularTotales` has to start from these bases when the dialog is neither for suppliers nor a manual total.

`DatosValidos` walks every row, moving `Row`/`Col` and loading the editor with each row's values. If an editor is still open when it starts, the last loaded value would land in whichever cell the grid leaves. So I call `EscribirEditor` first. A test should press F2 three times after a 10% discount and check that `NetoGravado` stays 900.00 and `TOTAL` stays 1089.00.